The test suite walks the same matrix of loader checksum kinds (CRC, plain sums, off-by-one loaders), with and without sum-blind damage, in several places: backup, update, verify and the simulator. Each backup case builds a full bench and reads all of RAM and flash, so the matrix is paid for many times over while showing much the same thing. I want the backup tests cut back to what is specific to backup, so the suite stays lean. The behaviour of each loader kind should stay pinned in one place, not repeated in every procedure.

ADamagedReadNeverReachesTheFile runs four loader cases with sim::DamageKind::kSumBlind on read 3. Each case runs a complete Backup into a file and parses it back. It then compares both areas, 0x30000 bytes at 0x10000 and 0x7C000 at 0x84000, against the simulator, and checks the second-to-last log line. What it really exercises is ConfirmSpan: a known CRC confirms alone, while a sum or an unidentified loader falls back to reading the piece again. Backup reaches that path the same way the update and verify procedures do. The log line texts ("Confirmed by loader checksum CRC-16/CCITT-FALSE and reading", "Confirmed by reading (the loader's SUM-16 cannot confirm alone)", and so on) are the same family the update test checks.

I am dropping the whole test rather than shrinking it to one case. The other tests in this file (byte-for-byte restore, overwrite refusal) already cover what belongs to backup. Alongside this, OnlyACrcConfirmsAlone in the update tests loses its damaged runs and keeps three clean cases in a tuple table. The verify loader list sheds its ONES-SUM-16 and kOwn entries. The simulator's ChecksumSkewMovesOneEdge goes too, while SumBlindDamageLeavesTheSumsAsTheyWere stays. The ConfirmSpan header comment only needs rewording ("no algorithm known").

The edge I have to be honest about is that this takes away the one end-to-end check that a sum-blind damaged read does not end up in a backup file. Before I delete it, I still need to look at whether ConfirmSpan's own tests cover re-reading a damaged piece under a sum loader and under a skewed loader. If they do not, a focused test of that, at the ConfirmSpan level rather than through a full backup, is what should pin it down.